Kept replies go to the page as gzip-compressed JSON. The page should decompress that body as it reads it, not unpack the whole reply into one buffer. It also needs the uncompressed length as the decompressed body's Content-Length. The server's reply type, length header and its explanation should match that.

Today the kept-reply handler takes the text from `replies_`, refuses non-GET with method-not-allowed and a missing entry with not-found, and records `text->size()` in `text_length` before handing the text to `reply_response`. The comment there says the page unpacks the reply into one buffer of that size. That no longer describes what the page should do. The page should stream the gzip body through a decompressor and hand the decompressed stream on as a body whose Content-Length is this value. I am naming the compressed type and the length header as constants near `kSecretBytes`, so the value sent and the one the page looks for are defined once rather than as scattered literals. Then I fix the comment.

The length is the uncompressed text size, not the size of the gzip bytes actually sent. It must never be confused with the response's real Content-Length. An empty reply gives "0". Whether the page can read a custom header from this response still needs a look. A test should check three things: the reply's content type is gzip, the length header equals the original text's byte count, and decompressing the body gives back the text exactly.